The main window class carries the whole lifetime of the calibration "Calibrating" progress window and the "Guide star lost!" indicator itself. It creates them, centres them on the window, updates the progress, hides them and tears them down. That is guiding-specific window handling mixed into an already large class, and nothing else can reuse it. The wanted outcome is that the main window keeps the same behaviour through a small self-contained piece that lives with the guiding windows. The main window should only forward to it, and what the user sees should not change.

Right now CMainFrame owns a unique_ptr<ProgressDialog> and a unique_ptr<GuideStarLostIndicator>. ShowCalibrationProgress(true) builds a fresh ProgressDialog whose cancel callback calls app_->Guider().CancelCalibration(). It shows the dialog and then centres it on the frame's geometry. ShowCalibrationProgress(false) resets it. SetCalibrationProgress does nothing when no dialog exists. ShowGuideStarLost creates the indicator lazily, only on a show request, and recentres it only when it goes from hidden to visible. It then toggles visibility and keeps the object alive afterwards. The header forward-declares both dialog types and exposes CalibrationProgress() and GuideStarLost() accessors.

I'll move all of this into a GuidingIndicators class next to ProgressDialog and GuideStarLostIndicator in the guiding-windows header. It takes the parent widget and the cancel callback. CMainFrame holds it by value, initialised with this and a lambda capturing this. It doesn't need to be a QObject because the dialogs are still owned by unique_ptr. The destructor is defined out of line so the unique_ptrs are destroyed where the dialog types are complete. Because the main window header now includes the guiding-windows header, the two forward declarations go away. The overrides become one-line forwards.

RunCameraSetUp's inline body moves to the .cpp unchanged. That keeps the header lean. The behaviour details to keep exactly are these: the progress dialog is shown before it is moved, star-lost recentres only when it is not already visible, and a hide request before any show creates nothing. The lambda captures this at member-initialisation time and only calls through app_ when cancel fires, so the order of member initialisation doesn't matter there. A test should check that a hide-first star-lost request leaves GuideStarLost() null. It should also check that the progress dialog is null after hiding, that cancelling invokes the callback, and that both dialogs are centred on the window.